Closing the serial port from the window (the terminal's button) while an STM32 download session is running does not end the session. It just stalls with no message. The session should end promptly, report that the port was lost and the connection failed, and release the port.

Both paths ignore a closed port without saying anything. `Timer5Timer` returns early when `!port.IsConnected()`, so each tick does nothing while `Running()` stays true. `OnReadable` reads the fd from `port.Handle()` at entry. After calling `Timer5Timer` it returns quietly if `readable_` is gone, the fd is negative, or the fd no longer matches. Nothing ever calls `Fail`, so the session never ends. I'll make both paths treat a closed port as `kPortLost`.

In `Timer5Timer`, the `Running()` check comes first, so an idle engine with a closed port still does nothing. In `OnReadable`, I'll take the fd from the notifier's own `socket()` rather than the port. A mismatch with `port.Handle()` then means the descriptor we were watching was closed under us. In that case I reset `readable_` before `Fail`, so it stops firing on a dead or reused descriptor. Whether `Fail` already tears the notifier down still needs a look. A test should close the port mid-download and check that the session ends within a short wait. The last two log lines should be the port-lost and connection-failed messages, and the port should be released.